When the application writes past the process file size limit, the system signal ends the whole program at once, and the user loses the session. Such a write should instead fail with its error and be reported the same way as a full disk.

At startup, startMorlaTessix sets up SPICE error handling and then goes on to the debug console, the global defaults and the toolkit version print. Nothing touches SIGXFSZ. So when a write goes beyond the file size limit, the default action of that signal kills the process. The write's error path never runs, and the existing full-disk reporting never gets a chance. The make_demo tool has the same gap in its main.

The simplest fix is to ignore SIGXFSZ once, early in startup, right after spiceErrorSettings. With the signal ignored, the oversized write returns its error (EFBIG, probably) and flows into the same handling as a full disk. I would rather not install a handler, because there is nothing useful to do in it, and ignoring is enough for the write to fail. I still need to check that the write paths treat any failed write as reportable, and not only ENOSPC. A test should lower the file size limit, write past it, and confirm that the process survives and the user gets the normal write-failure report.